Two conversion helpers live in the upload-request code, which forces that code to depend on the converter and process-running headers. One builds the converter's command line and one picks an unused PDF name. Move them to the conversion code that actually uses them, so upload stays about HTTP only.

Right now UploadRequest exposes conversionCommandLine, which quotes the converter, source and output through RunExe::QuoteArgument. It also exposes freePdfPath, which asks ConverterFiles::pdfName for a name and keeps raising the counter from 2 while the path exists or is a symlink. The only caller I know of is convert() in the conversion code, which spells them UploadRequest::freePdfPath and UploadRequest::conversionCommandLine. Because of these two helpers, the upload file pulls in ConverterFiles.h, RunExe.h and QFileInfo, and none of its multipart or header code needs them. I'm moving the bodies as they are into the conversion source, next to looksLikeCompletePdf. I'm also moving their doc comments into that header.

I'll keep them public in the conversion header rather than in an anonymous namespace, because tests probably call them directly. I'll change the calls in convert() to the unqualified names and delete the declarations from the upload header. I still need to check that the conversion source already includes RunExe.h, ConverterFiles.h and QFileInfo. I also need to find any tests or other callers that use the UploadRequest spelling and update them. The behaviour doesn't change, so tests should keep pinning base.pdf, then base-2.pdf when that is taken, treating a dangling symlink as taken, and quoting paths that contain spaces.